The main-window tests build their window with their own copy of the title, size and a hard-coded style, while the program uses its own main-window style constant. The two can drift apart. Tests should create the window exactly as the program shows it, so any change reaches both.

Right now RunCertvane calls window.Create with no parent, the "Certvane v2.3.0 by Orlenhast" title, kMainWindowStyle, WS_EX_WINDOWEDGE and an 850 by 640 size at 0,0. MainWindowUnderTest in the test harness repeats the title, extended style and geometry, but passes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN instead of kMainWindowStyle. Whether those match today still needs a look, but nothing keeps them in step, so a change to the real style, title or size would leave the tests checking a different window.

I will move the Create call into a free function, CreateMainWindow, declared in the startup header with a comment. RunCertvane and the harness will both call it. I am not exporting kMainWindowStyle, because the title and size would still be copied by hand. RunCertvane keeps its null check and error message box. The harness then includes the startup header, and the window it creates should carry the program's style and size.